When starting the worker threads fails partway through, the cleanup detaches any thread that is already running but still destroys the wake event that thread waits on. The running thread can then use a closed or reused handle. Running threads must keep their wake event until the process exits.

Right now release_worker_handles detaches audio_thread and watchdog_thread if they are joinable. After each of those checks it calls reset on that thread's event, audio_wake_event and then watchdog_wake_event, no matter what. start_worker_threads calls this on its failure path. For example, the audio thread may have started and then the watchdog event or thread failed. In that case the audio thread keeps running and probably waits on audio_wake_event, whose handle has just been closed. Joining is not an option, because nothing tells the thread to stop here. The existing comment already says a running thread is left for process exit to end. So the thread's event has to be kept alive as well.

I will call release() on the event owner when the thread is detached. The handle then leaks on purpose, and the later reset does nothing. When no thread was started, reset still closes the event as before. I also move the "left to the process exit" note from start_worker_threads into the function comment. A test should fail the watchdog start after the audio thread is running and check that audio_wake_event's handle is still valid and not closed. It should also check that, when no threads are running, both events are closed.